The per-frame tree walks (matrix updates, parent and child lookups) call dynamic_cast on every node they pass to tell plain nodes from object nodes. That cost shows up on every frame. They should get the same answers, including during destruction, without the runtime cast.

Today SWworld::UpdateNodeTransforms and UpdateGeometryMatrices, SWobjectnode::UpdateMatrices and the SWnode child/sibling/parent helpers all use dynamic_cast<SWobjectnode*> or dynamic_cast<SWnode*> to classify containers. I want a cheap check instead. The container base is getting a stored class-bit byte, queried through IsOfClass. On the object-node side I add a static FromNode, with const and non-const overloads, that returns the node cast down when the kClassObjectNode bit is set and null otherwise, including for a null input. It mirrors SWnode::FromContainer. A virtual "am I an object node" method would be the obvious alternative, but virtual calls during destruction resolve to the base anyway. A stored bit is cheaper and lets me control exactly when it flips.

The edge case is destruction. dynamic_cast stops reporting SWobjectnode once ~SWobjectnode finishes. So ~SWnode has to clear kClassObjectNode at its start, before the children are torn down. That way the teardown walks that ask an ancestor for its class see only a node. Every caller has to switch over, and the SWobjectnode constructor has to set the bit. A test should check that FromNode agrees with dynamic_cast for plain nodes, object nodes, null, and a node partway through destruction.